Sending a chat request with a long conversation stalls the GUI, because encoding the conversation into the JSON request body takes longer than a frame and runs on the GUI thread. That encoding should happen off the GUI thread, for both streaming and non-streaming sends. Errors that refuse the conversation should still surface at the same point as they do today.

Right now the header's Request carries only a QNetworkRequest and a finished QByteArray body. So whoever builds a request must have serialised the whole conversation before handing it over. The provider builds the ChatRequest record and turns it into pretty JSON inline, and for long histories that blocks the event loop. I want the request to be able to carry a body that is still being encoded: an optional QFuture<QByteArray> that the sender awaits and moves into `body` before sending.

I keep the record-building step on the calling thread, so that a throw from building the provider's records still happens where it does now. Only the toJson/pretty step goes to QtConcurrent::run. I use an optional future rather than always a future, so that existing callers that fill `body` directly keep working unchanged.

The streaming reader is an AsyncGenerator, and a generator cannot co_await a future directly. It therefore needs a small Task helper to wait for the body. The non-streaming send awaits the future itself.

A test should check two things. First, a request with a pending body goes out with the encoded bytes. Second, a request without one is sent as before.